The text panel's helper that trims the editor content to a code-point limit reports whether it cut anything, but nothing seems to need that answer. It should just do the trimming, so its contract and header comment stay simple and honest.

Today `_limit_content` reads the editor's plain text and keeps the first `limit` code points via `first_code_points`. It returns false early when nothing would be lost. Otherwise it blocks the editor's signals and removes the tail with a `QTextCursor` from the kept length to the end, which preserves undo history and any cursor that sits before the cut. It then returns true. The boolean looks unused, so it is dead weight in the interface. I still need to check every caller before dropping it.

I'll make the function `void` and keep the early exit as a plain `return`, so an already short text stays untouched and the editor's signals are never blocked for it. The trimming itself stays the same. The header declaration and its comment change to match. Existing tests should keep pinning that text over the limit is cut to exactly `limit` code points, and that text at or under the limit is left as is.